Two-qubit gates on high-degree operands in large, sparse groups are slow. Before each gate that would complement, the code checks whether the group should become a stabilizer tableau, and that check keeps failing at great cost. The check should cost much less on average, while entry into tableau form still depends on the graph alone.

Today, before each gate that would complement at an operand of degree at least tableau_min, enter_tableau gathers the operands' group up to min(dense_max, 8 d) members, reading up to 8 d neighbour sets. A large sparse group fails the density test 2E >= m^2 / tableau_enter every time, so that read is paid again at every complementation. I want two things: the reach factor becomes a limit, tableau_reach, and only one gate in tableau_sample looks at all. The choice has to be a fixed hash of control, target and degree rather than a counter or a random draw, so the decision still depends only on the graph. With fewer looks I can afford a wider reach (32) and a looser density bar (tableau_enter 128).

The enter_tableau comments need the new names. The test helper tableau_limits should set tableau_sample to 1 so existing tableau tests still look at every gate. A test should pin down that with tableau_sample 1 behaviour matches looking every time, and that the same operands and degree always give the same pick. While I'm in gate_in_tableau, I'll also keep a frame that maps Z to +Z out of the tableau. It commutes with the controlled-Z, so it can stay as the vertex operator, which saves a pass over that member's columns.